Several test files each keep their own copy of the same helper that counts the files the process holds open, so a fix to one copy can miss the others. The tests want one shared helper. The word "seed" should also give way to "key" across the test helpers. To replay a property run, use TFS_PROPERTY_KEY (it was TFS_PROPERTY_SEED).

Today four test files each define an openFileCount in an anonymous namespace. Each one counts the entries in /proc/self/fd with QDir::Files | QDir::System, and the leak checks compare that count before and after an operation. I'll declare it once in the testutil header next to concat and define it once in the shared source. Then I delete every local copy. Those files all say using namespace testutil, so a leftover local copy would make the unqualified call ambiguous. The listing probably holds a descriptor of its own while it reads, but it does so on every call, so the before/after comparison still works. It is still Linux-only, as before.

I'm also renaming "seed" to "key" in one pass. That covers the patternBytes and makeFile parameters and the property test's propertySeed helper. It also covers its environment variable, so the replay hint printed on failure names TFS_PROPERTY_KEY. In the CRC kernel test, the local called seed is really a running value fed to each Crc32Update call, so "running" fits it better. No behaviour should change, and the existing leak and property tests should pass as they are.